When a sound buffer decodes in the background, the memory for its decoded samples is allocated on a worker thread and freed later on the main thread, once the samples are written to the device. With per-thread allocators, that block stays tied to the worker's heap instead of going back to the main thread's, which can grow memory use when many sounds load. The sample memory should come from the main thread's heap. It also should not be zero-filled first, since the decode overwrites it anyway.

Right now `DecodeInBackground` hands the worker a job that calls `target->data.resize(bytes)` on a `std::vector<uint8_t>` and then reads into it. The allocation happens on the worker. `FinishLoad` runs later on the main thread. It resizes the vector to `size` again, pads any shortfall past `got` with silence (0x80 for 8-bit, 0 otherwise), calls `WriteSegment`, and releases the block through a swap with an empty vector. So the block comes from the worker's allocator but is freed on the main thread. The resize also value-initialises every byte, and the decode then overwrites the first `got` of them.

I'll allocate the block in `DecodeInBackground` on the main thread, using `std::make_unique_for_overwrite<uint8_t[]>(bytes)`. Allocation and free then both happen on the main thread's heap, and there's no needless zeroing. A vector built there and resized there would also fix the heap, but it would still zero-fill. The worker only calls `Read` into `data.get()` and then resets the reader. The buffer is already `bytes` long, which equals `size`, so the resize in `FinishLoad` goes away. `decode->data.reset()` replaces the swap. This needs C++20, which the build probably already targets, though that needs checking.

The edge case is a short read. Bytes past `got` are now uninitialised and not zero, so the silence memset must still cover every such byte before `WriteSegment`, and it does. The condition `got < size` is unchanged. A test should load a truncated file and check that the tail written to the device is silence. It should also check that a full decode still writes the samples once for shared duplicates and that the block is freed after writing.